Chat sockets in one process are not kept apart well enough. When two windows run in the same process, a connection request raised by one window's listening socket can apparently be taken by an element of the other window's array. That should not happen: each window should accept only its own requests, and the other should be refused. Connections a socket lets go of also need to finish delivering what was already sent before an orderly end. Separately, a new connection whose very first read ends in the middle of a multi-byte character should wait briefly for the rest, not show a broken fragment. The socket tests should use the chat's real port rather than a separate number.

Today these tests build a SocketControl or a SocketArray from only a parent or a bind address. Nothing is passed in to say where pending connection requests are filed, and nothing says where a dropped connection goes. The port is a literal 49577, and the refusal test looks for that same literal in the "en uso" error text. As I read the current model, requests raised while listening go into some table every control can reach. That is probably why an element of an unrelated array can accept them. The header is gaining a mode description that makes the intended ownership explicit: requests a control on its own raises can be accepted by no other control, and an array's elements share the array's own table of pending requests.

I am giving that ownership to the constructors instead of keeping a process-wide registry keyed by array. Each SocketControl and SocketArray receives a LingeringConnections by reference, and array elements also get the array's PendingRequests. The alternative the code invites is to keep the global table and tag each request with its array. That still leaves state shared between windows and makes teardown order hard to reason about. Passing the objects in keeps every window self-contained. The cost is that every construction site, in this test and in the others, has to supply a lingering-connections object that outlives the sockets. So the test class holds one as a member, and the Listener helper takes it explicitly and forwards it into the array.

The new test, requestsBelongToTheArrayThatRaisedThem, should pin down the isolation directly. It listens on element 0 of one array and loads element 1 in both that array and a second one on the same address. Inside the ConnectionRequest handler it first tries other(1).Accept(id) and expects a SocketError, then accepts with array(1). Afterwards the first array's element is Connected, the refusal was seen, and the foreign element is still Closed. That covers both halves of the rule: a foreign element is refused, and the request stays available to its own array after the failed attempt.

The split-character test gains a case for a fresh connection. The existing part covers a character cut in the middle of an established stream. The edge I worry about is the first read on a newly accepted socket: the decoder may treat it differently and flush straight away, though I still need to confirm how m_incoming starts up. The test connects a new client and waits until array element 2 exists. It then sends "Se" plus the lead byte of "ñ" and spins the event loop until the accepted socket holds those 3 bytes, a read has happened, or a 5-second deadline runs out. Only then does it send the continuation byte and "or", and it requires exactly one read, "Señor". If the partial had been shown, reads would not equal that single string.

Using connections::PuertoChat in place of the literal keeps the tests on the port the program really uses. The refusal message check becomes QString::number(kPort), so it follows any change to that constant. The hostile-peer tests change alongside this: Form1 now takes the lingering object too, and their raw listener moves into a shared helper.

The rest of the test bodies keep their logic and change only in how sockets are constructed. I need to make sure the member is declared so it outlives everything a test slot creates. It is a class member and each slot's objects are locals, so it does. I also need to check that the delivery LingeringConnections gives to sockets it takes over does not keep the chat port busy between tests.